The interface that gives activities, product links, items and assemblies a name, a type and an owner is called KivISpecObject, with methods SpecName and SpecType. The name misleads, because these are model objects and not specs. Rename it and its methods throughout, so that callers read clearly and match the rest of the model API.

Today MoxEZitBltCBSubscriber::InitializeData queries the activity for KivISpecObject_var. If that interface, the zit-blt manager and the DOM document are all present, it passes named->SpecType() to MoxZitBltConfiguration::SelectZitBlts to pick the matching elements. The interface is being renamed to KivIModelObject, and SpecName/SpecType become ObjectName/ObjectType. The old header goes away, so this file has to switch its include, its _var type and its method call, or it will not compile. I am not keeping a compatibility typedef or forwarding header for the old names. A clean rename keeps one vocabulary, and every implementer and caller is updated together, including KivSPPItemBase, KivSPPProductLink, the PERT node access, the list item PI and the tests.

The behaviour must stay the same. ObjectType returns what SpecType returned, and the early-return guard is unchanged. A test should check that the subscriber still picks the zit-blts for the activity's type. I should also grep for any remaining SpecName, SpecType or KivISpecObject uses. The IID is built from the interface name, so it changes too, and anything that stores or compares the old IID probably needs a look.